The app-level GUI tests each repeat the same start-up boilerplate. They set up a message capture, construct and initialise the application, fetch the view, and gather every dialog by hand, along with a long block of includes. The caption-fit test is one of them. I want these tests to share one common setup, so the start-up steps and the dialog list stay consistent, and new app tests stay short.

The caption-fit test is a plain TEST. It creates a MessageCapture and a CKTX2300MApp, asserts InitInstance succeeds, and takes the view. It then calls testhelp::AllDialogs with the view and the kCh1Set item, and starts the root list from the view. The accessibility and dark-theme tests build the same pieces in their own fixtures, and each keeps copies of the app, the view and an Item helper. Duplicating this means every file pulls in app, panel, platform, resource and helper headers just to start up.

I'll turn this test into a TEST_F on the shared testhelp::AppFixture, aliased as CaptionFit so the test name stays the same. It uses the fixture's m_view and Dialogs() instead of building them itself. That leaves only CaptionFit.h and the fixture header as project includes. The fixture presumably brings in gtest, the app types and control ids, but I should confirm that before dropping those headers. Behaviour should not change. The roots still begin with the view and add each dialog, and the width checks against TitleWidth and the caption rects stay as they are. The test itself is the check: it must still walk every dialog and pass.